The fault-injection tests for the simulated server's "/zipcity.php" endpoint split the "error" and "content" faults into two separate tests, each with its own fixture setup. I want both faults checked in one test, as other suites are now grouping closely related cases, so the suite stays compact without losing any assertion.

Right now ErrorAnswersWithAServerErrorPage sets the "error" fault, fetches "/zipcity.php?inputstring=64106" and expects status 500 with "Server Error" in the body. ContentAnswersAPageThatIsNeitherLocationNorError is a separate test that sets the "content" fault and makes the same request. Each is a TEST_F, so each probably pays for its own server fixture. The two make the same request but differ in the fault name and in what they expect, so I'll fold them into one test and name it after both behaviours. I'll keep every existing assertion so no coverage is lost.

Inside the merged body, the first response needs its own name, error, because the content half still declares r. The second setFault call on the same path must replace the first rather than stack with it. I should check that setFault really overwrites the earlier fault. If it doesn't, the content check could still see a 500. The test then pins down both outcomes in order: a 500 error page first, then the content page that is neither a location nor an error.